The About box shows its text as one block, including the program name and a one-line description, with the OK button left to the default placement. It should follow the dialog template instead: text beside the picture, the author credits in their own area, and OK at a fixed spot top right.

Today AboutBoxTemplate fills the 111-unit-high MS Sans Serif dialog with one multi-line string: name and version, a description of hydraulic sizing for ductile cast pipes, and the author lines. The single OK button has no rectangle. So the renderer has to guess where the text and button go, and they can run into the picture at 14,15 (56 x 54). I am turning that one string into separate positioned text items in dialog units. The first is an empty line at 80,21, 139 wide and 18 high, next to the picture. The second holds only the two credit lines at 80,47, 139 by 41. OK gets 233,7, 50 by 14.

Dropping the name, version and description from the template is deliberate. I still need to check whether anything fills the empty first slot at run time. I also need to check that the platform dialog description and both renderers accept a list of positioned texts and a rectangle on each button. Any other templates using the old single text field have to move over too. A test should open the About box and pin down where the credit text and OK sit. It should also check that the credit text stays clear of the picture.